When the handset gives up and the command fails with the generic "no answer" message, the user cannot tell where the transfer stopped or why. The error should also say which request failed and the reason, for example a reply damaged several times or a handset silent after acknowledging.

Today `Handset::Fail()` throws the port error if there is one. Otherwise it throws `CliError` with `ExitCode::NoAnswer` and the host's message, which falls back to `kNoAnswerMessage`. The link already knows more than that: the transfer interface can now report the last failure, giving the request (such as "phonebook read of location 17") and a reason text such as "reply damaged 6 times". I want that on a second line under the usual message, with the request's first letter capitalised so it reads as a sentence. The exit code stays `NoAnswer`.

I only add the detail when the message is the generic no-answer text. A specific host message already explains itself, so it goes out unchanged. If the request string is empty I must not index into it, so the capitalisation is guarded. A test should check the two-line text for a silent and a damaged reply, and should check that a custom host message is left alone.